A client may call fork() from a signal handler that interrupted one of our own library calls on the same thread. If that thread holds one of the process-wide table locks at that moment, the fork's preparation tries to take the same lock again and the process hangs, or worse. Such a fork should finish instead: the child should still count as a new fork generation, and it should get the tables as they were. An ordinary fork should keep working as it does now. Tests should show both behaviours and catch a hang rather than block the run.

Today every owner of a process-wide table registers fork hooks by hand: a prepare hook that calls lock() on its std::mutex or std::shared_mutex, a parent hook that unlocks it, and a child hook that renews it with os::RenewLock. The interface table and the format cache both do this through LockForFork, UnlockAfterFork and RenewAfterFork. The prepare hook runs on the forking thread, and nothing checks whether that thread already holds the lock. If a signal handler forks while its own thread is inside short table work, lock() on a std::mutex that the thread already owns is undefined behaviour, and in practice it blocks forever. The fork is then waiting for itself.

The fork code needs to know, from inside a signal handler, whether the calling thread holds any table lock. So each table lock gets a wrapper, TableLock, that counts the calling thread's holds in initial-exec thread-local storage, which can be read there without allocating. Then, when that count is not zero, the fork skips the prepare, parent and child hooks and runs only the adopt hooks, which I am adding to ForkHooks. I considered try_lock in the prepare hooks, but a failed try_lock cannot tell whether this thread or another one holds the lock, and a fork must still wait for another thread's short work. A recursive mutex does not help either: it would let the fork through while the table is half changed, and it does nothing for shared holds. Counting per thread answers the one question that matters.

With the wrapper in place, most owners no longer need their own hooks. They register the lock once, at its ForkRank, through RegisterTableLock. The interface table and the format cache move to that. Owners that also drop state held by the parent's other threads keep their ForkHooks, but their locks must become TableLocks too, or a signal-handler fork would miss them. The other owners still need a look. The header comment also has to say what a child of such a fork may do: only async-signal-safe calls, then _exit, exit or exec.

The edge cases follow from the count. An exclusive hold, a shared hold and a successful try_lock must all count. A lock taken and then given back must bring the count back to none, so that a later ordinary fork runs every hook. The fork generation must still go up in the skipped case, or state that renews itself per generation would take over the parent's state in the child.

In this test file I register a test table of each kind at ForkRank::kFormats, and hooks at kTrace that count each call in counters the child can see, since the child and adopt hooks run there. The counters live in an anonymous MAP_SHARED mapping. One test forks while holding each kind of lock in turn. It expects no prepare, parent or child call and exactly one adopt call, and it expects the child to exit 0 only if its generation is one more than before. alarm(60) in the parent around the fork turns a self-wait into a signal rather than a stuck run.

The second test takes and releases the lock first, forks, and expects one prepare, one parent and one child call and no adopt call. The child, under its own alarm(30), must be able to try_lock both tables, which shows they come to it new and free. Back in the parent, try_lock must succeed as well, which shows the parent hook gave the lock back.